A benchmark's program folder keeps its demo database as long as DEMO.sqlite exists. When the demo scripts or the code that fills the tables change, benchmarks keep running against stale data built by an older build. The demo in that folder should be rebuilt whenever it no longer matches the current demo files.

Today the benchmark folder class installs the application, and it skips demo creation whenever DEMO.sqlite exists in ruta_. A folder left behind by an older build, in VQ_BENCH_DIR or $TMPDIR/<name>, therefore keeps its old schema and rows. I need a stronger test of whether the existing demo is current. The generator is getting DemoVigente for this. It checks that DEMO.sqlite exists and that a stamp file written by CrearBasesDemo matches a SHA-1 hash of the demo folder's .sql, .cpp and .h files. In this file I only have to replace the exists check with that call. The rest of the flow, building OpcionesDemo with the folder and filasAuditoria, stays the same.

The edge cases are a folder with a database but no stamp, which is what older builds left, a stamp with different contents, and an empty stamp. In all three the demo is treated as out of date and made again. I should probably check that CrearBasesDemo overwrites an existing database cleanly. The generator's test should pin down all three stamp cases, and that a freshly made folder counts as current.